When the tile-picture file dw1tiles.dw is missing or unreadable, the editor reports only an error number, such as 53 or 54. The user cannot tell which file is at fault or what is wrong with it. The report should carry a line above the usual "Error N:" prompt that names the file and says the problem in words. That line should say whether the file was not found, whether its header is not valid, or whether it is shorter than its header says. Nothing should still be loaded into the tile pictures, and the existing tests should be extended to check the new wording.

The test that covers faulty tile files today checks two things. It checks that `loadTileImages` reports a single error code: 53 for a missing file and 54 for an empty file, a wrong marker, a cut header or too few data bytes. It also checks that elements 1, 2 and 100 of `state.tileImages` stay zero. It never looks at the screen, so nothing pins down what the user reads when the report appears. The error number alone says nothing about which file failed, and that is the gap I want to close.

On the loader side, `loadTileImages` is changing to return the optional byte count from `loadMemoryImage` rather than discarding it. I expect the line naming dw1tiles.dw to come from the file service or the error path rather than from this test file. The exact wording is my job to decide: "was not found" for 53 and "its header is not valid" for a bad header. For a data section shorter than the length word says, the line reads "it is shorter than its header says". I still need to check in the file service where that text is produced. The other layouts all share one header message, so I keep it in a single constant rather than repeating it.

To read the screen during the report, the test needs the graphics mode, because start-up loads the pictures there. It also needs `resetEditor` to hand back the headless backend. I register a check that captures trimmed rows 29 and 30 while the prompt is up, then answer "Y" so the load returns. Row 29 must equal the expected detail exactly. For row 30 I only assert that it begins with "Error <code>: ". Its tail ("Illegal function call. Continue? (Y/N)" in the start-up test) belongs to the general error report and is not what this test is about.

I keep the existing assertions. Each case must still record exactly one error, and the sampled elements must stay zero, so a failed load still leaves the pictures untouched. The test name and a short comment now record the purpose: the line above the report names the file.